Formatting whole numbers with no decimals, as in STR(Year,6,0) inside key expressions, sends every value through the general decimal parse and format. That is a lot of work for plain integer fields that are formatted for every record. Make this case cheaper while keeping the output byte-for-byte the same. That covers leading zeros, signs, negative zero, blanks, a bare sign, and the asterisks written when a value is too wide.

Today formatNumber always blanks the output, returns if isBlank, and otherwise runs parseDecimal before formatting the result. With decimals at 0 and text that is only padding, an optional sign and digits, all that work is needed only to strip leading zeros, right-align and maybe put a minus sign in front. I could tune parseDecimal or the general formatter. But their behaviour in the odd cases is what the expected output rests on, so I would rather add a narrow fast path ahead of them. It accepts only the simple form and writes nothing when it declines. Then the existing code handles blanks, a lone "-", decimal points, other characters and overflow exactly as before.

The fast path skips leading spaces and NULs and reads one '+' or '-'. It needs at least one digit, allows only trailing spaces or NULs, and strips leading zeros but keeps a final one. A minus is dropped when the value is zero, so "-0" gives a bare "0". If sign plus digits exceed the width it declines, and the general path writes the asterisks. Tests should cover "0042", "-0", "+7", "-123" at width 4 and at width 3 ("***"), and "-" alone, which still has to come out as "0" through the general path.